The account-rows test builds the favourite-stop add request for a bus line by hand, field by field. Other tests probably need the same request shape. Building it in one shared place keeps the field names and values the same everywhere, so the tests cannot drift apart from each other or from what the line page sends.

Today `busStop` in `AccountRowsTest` queries `Hesha_BusLine_DetailsQuery` for 6路 with FLAG 2. It takes the stop at index `strank` from `stations`. It then spells out the add request itself: busLineId, busLineName, flag, stationId, busStaName, originStaName, teminalStaName and strank, with the unusual "teminal" spelling of the wire field kept as is. Any other test that favourites a stop probably copies this block, and a typo in one copy would quietly test a different request.

I am moving that construction into a shared `stopFavourite(line, flag, index)` helper in the test support code. The helper takes the line record already fetched, so each test still makes its own query. `busStop` shrinks to the query plus a call with "2" and the index. The helper has to read busLineName from the record, where `busStop` currently hardcodes "6路". I still need to check that the record carries that field under the name the helper uses. The existing account-row assertions should pass unchanged, which shows the request is identical.